In the code lists, if I type a new code or name into a cell and then press Return, the collections editor opens on the old text, not what I typed. The same happens with any other view command or a header sort while a cell is still being edited. What I typed should be stored, and checked the way the dialogs check it, before any command reads the code.

At present, a cell editor in CodeListForm's table commits only when the delegate gets its own commit path. A command action, such as the one bound to Return that opens the collections editor, can fire first. It then reads the model while the typed text still sits in the QLineEdit. sortByHeader has the same problem: it rebuilds the list through sortListByField, and the open editor is either lost or left pointing at a moved row. I want a view-level hook that the host's command wiring in installViewCommands calls before run(view), and that sortByHeader calls too. ViewForm gets a default no-op, so views without in-place editing need nothing.

For the list, I take the current index and check for an index widget there. The list opens no persistent editors of its own, so that widget can only be the user's edit. If there is no editor, the hook does nothing. Otherwise I make the item delegate emit commitData and then closeEditor with NoHint, which mirrors what Return inside the editor does. That sends the text through setData and its existing checks rather than around them. A test should edit the code and the name columns in both resource and event lists, press Return, and check two things: the editor shows the typed text, and committing stores it.